The timing harness that drives the batch-resolution button through the real window reports the wrong duration. When the click starts work that keeps going after the button message returns, the measured seconds and worst response time leave out the actual batch run. The measurement should cover the whole run.

RunThroughTheWindow creates a ResponseWatch on the window handle and records NowSeconds. It then sends BM_CLICK to the 按钮_批量修改分辨率 control with SendMessageA and takes the elapsed time and watch.WorstMs() as soon as that call returns. SendMessageA returns when the click handler returns. If the handler only starts the batch and hands it off, for example to a worker, the timer stops almost at once. The result then says nothing about the batch or about how responsive the window was while it ran. MainWindow already exposes Busy(), so I can wait on it before reading the clock.

A plain spin or Sleep loop would block the message queue. That would distort the responsiveness the watch is measuring and could stall work that needs messages. So the new helper waits in MsgWaitForMultipleObjects with a 10 ms timeout on QS_ALLINPUT, then calls the existing Pump on each pass. If Busy() is already false, the loop never runs. A test should confirm that the elapsed time spans the full batch and that the output folder is complete by the time it is read.